Running the label-notice drawing tool with the wrong number of arguments and running it on a folder it cannot write to both print the same message and exit with status 1. The two cases should be told apart: a usage error should show the usage text and exit with its own status, and a failed save should exit 1 without claiming the invocation was wrong. Scripts and build steps that call the tool need to tell which failure happened.

Right now main builds the QGuiApplication first and then reads QCoreApplication::arguments(). It folds the argument-count check and the result of labelNotice().save() into one condition. Any failure prints "usage: ... FOLDER (it must be writable)" and returns 1. A caller cannot tell a bad invocation from a failed write, and a save failure is reported as if it were a usage mistake. I want to check argc before anything else, print the plain usage line and return 2 if it is not exactly 2. That also avoids setting up the offscreen platform and the application when the tool is only going to print usage.

Since I check argv before QGuiApplication exists, I build the path from argv[1] through QString::fromLocal8Bit and no longer use QCoreApplication::arguments(). That should handle non-ASCII folder names in the local encoding. When the save fails I return 1 and print nothing; the status code alone marks it. Anything that calls this tool and treats every nonzero status the same still works, but I should look for callers that match on the old message text. A test should check three things: no argument or two arguments gives exit 2 and prints the usage text; an unwritable folder gives exit 1; a writable folder gives exit 0 and produces labelnote.png.